Printing a large PE image as a text report is slow, for example one with 16,384 DLL imports. To align each table's columns, the writer first writes out every cell's text just to measure it, then writes it all again. Lists of numbers should be measured without formatting every cell twice.

Right now TextWriter::writeTable fills a scratch string through appendText for each row and measured column, then takes displayWidth of it. It does this for every row before writing a single line, so every cell is formatted twice. For hex columns the width is already known from the value. It is the count of hex digits, raised to the padded width. I'll add a virtual textWidth on TextList that returns -1 by default, meaning "measure the text". The writer falls back to the old path only when it gets a negative result. That keeps every other list correct without touching it. An alternative is to cache the formatted text, but that would keep a string per cell across huge lists, which is the cost we are trying to avoid.

To back this up I need hexWidth(value, digits) in step with appendHex. Zero still counts as one digit, and the padding is capped with qMin(digits, 64); I still need to check that appendHex caps it the same way. listHexWidth must follow valueStyle().fullBytes the way listHexString does. ThunkList then overrides textWidth for its numeric columns. A test should compare hexWidth and listHexWidth against the lengths of hexString and listHexString, covering zero and values at the digit boundaries, with fullBytes both on and off.